The grid's column positions are defined in several places. The view code has its own private list of column kinds. The view test keeps its own numbered copy of some positions. The review test hard-codes a few more as constants. The column count 27 is also written out in more than one place. If a column is added or reordered, these copies can silently drift apart, and tests could check the wrong cell. I want one shared, named definition of the grid's columns and their count. The grid, sorting, the command-line listing and the tests should all refer to it.

Right now the view implementation keeps an anonymous-namespace enum, TColumnKind. It starts with the 27 grid kinds from ckRow to ckSplitCategory6. After those come kinds that have a translatable title but no grid column, such as ckAccountName, ckIn, ckOut, ckNotes and up to ckCredit, and it ends with ckKindCount. kGridColumns is derived as ckSplitCategory6 + 1. EnsureBuilt uses it to fill the header and the columns list, and ColumnValue switches on the kind stored at each position. None of this is visible outside that file. So the view test declares its own Column enum with hand-written values (colDoc = 7, colSplit3 = 19, colSplitCategory6 = 26, and so on), and the review test declares kRow, kDate, kAmount and kName as literal ints. The view test compares against a bare 27.

The cause is simply that the ordering has no public home. Every consumer that needs a position re-derives it by counting. The view test's enum also uses names that differ from the implementation's (colDoc versus ckDocNum, colAccount versus ckAccountNum), which makes the duplication harder to spot.

I'll put a public TViewColumn enum in the view's header. It lists the grid columns in order, vcRow through vcSplitCategory6, and ends with a vcColumnCount sentinel. I'll also comment that these are the positions the grid, the sorting and the command line share. Inside the implementation, the private enum shrinks to TOtherKind for the title-only kinds. Its first member is ckAccountName = vcColumnCount, so the two ranges still form one contiguous index space into kKinds and the titles array, and ckKindCount keeps its meaning. One alternative is to move the whole TColumnKind into the header. I don't want that, because it would publish title-only kinds that have no column, and callers would be tempted to pass them to ColumnValue. Another is to just expose a few constants, but that keeps the duplication alive.

Because two enum types now share the index space, kRightKinds can't be typed as either one. It becomes a plain int array that mixes vc and ck values, and the loop over it uses int. TViewState::columns becomes QList<TViewColumn>. EnsureBuilt loops up to vcColumnCount and casts to TViewColumn. The switch in ColumnValue changes its cases to the vc names. ColumnValue still takes int N and still returns empty for N outside 0..columns.size(), so out-of-range checks keep working. I'll update its comment to say N is a TViewColumn. The sort code and the command-line listing probably index columns too, and they still need a look to switch to the shared names.

Edge cases: the ordering of TOtherKind must start exactly at vcColumnCount, or kKinds would misalign with titles. kKinds is sized by ckKindCount, so a gap or overlap would probably show up as a mismatch in the initializer count, or as wrong titles. The out-of-range loop in the view test currently uses 27, -1 and 1000. 27 becomes static_cast<int>(vcColumnCount), which keeps the "first position past the grid" meaning even if columns are added later.

In tests, I'll drop the local Column enum and the k constants and use the vc names everywhere, including vcDocNum and vcAccountNum. Size checks on Header, Row and ColumnCount become comparisons with vcColumnCount. The existing assertions already cover the contract: the titles at vcDeposit and vcBankID, the split cells at vcSplit1 through vcSplitCategory6, right alignment of vcAmount but not vcName, and sorting by vcAmount, vcName, vcDate and vcRow. They should pass unchanged once renamed. That pins down that the public enum matches what the view actually produces.